With automatic power-off switched on, the calculator never powers off while the display has the keyboard focus. The blinking caret repaints the display about twice a second, and those repaints seem to count as use, so the power-off countdown keeps restarting. The caret also keeps blinking in the background when another application window is active. I want only real use to restart the countdown: the user pressing keys or using the window menu, or the program changing the display text or a key's caption. A plain repaint should not restart it. The caret should blink only while the display actually has the focus.

The power-off tests already check that keys restart the countdown and that the interval is held to its range. Nothing pins down what must not restart it. The comment I am adding says the display's caret repaints twice a second while it has the focus. So if paint activity is treated as use anywhere in the window, which is probably how the countdown is being restarted now, auto power-off can never fire while the display is focused. I need to look at where PowerOff gets restarted and move those calls away from painting, onto the actual points of change.

The definition I want is this: use is what the user does and what the program writes. In practice that means setDisplayText, setKeyLabel, key presses, and runSystemCommand from the window menu. A repaint of the display or of a key button must not count. I could filter out caret repaints specifically, but that is fragile, because any other repaint source would bring the bug back. Restarting from the writers is explicit and easy to test.

The caret has a related problem. Its blink timer belongs to the display. When another window becomes active, the display usually stays its window's focus widget, so code that stops the timer only on focus loss may miss this case. The timer should run only while the display has real focus in an active window. It should stop when the window deactivates and when focus moves to a key. This also reduces the repaints themselves, although the power-off fix must not depend on that.

For the tests, I want one table-driven case that runs several actions in turn. Before each action it processes pending events and stops the power-off timer, so leftovers from the previous action cannot leak in. The actions are: focusing and repainting the display, repainting the equals key, setting the display text, setting the sin key's caption, and running the Copy system command. The first two must leave the timer stopped and the rest must start it. Focusing the display is part of the first action, so gaining focus must not count as use either. For the caret, I count the timers registered with the event dispatcher for the display and all its children. That count should be nonzero while the display is focused, zero when another top-level widget is active, and zero again after focus moves to the equals key once the window is reactivated. I wait for activation with qWaitForWindowActive so the checks do not race the window manager.

This test file also needs updating for the mode dialog rework that goes in alongside this fix. The dialog is now driven by a ModeDialogModel, and the control ids it exposes, such as kHexadecimal, kDecimal, kBinary, kBevel, kBodyButton and kBackgroundButton, now belong to that model. The colour hook is now the colourChooser member that ModelDialog provides, so the existing mode tests must use those names. Their behaviour is unchanged: the display still shows FF and then 255, cancel still leaves everything as typed, and OK still applies the body and background colours.

This file needs two extra headers: functional for the table's std::function actions, and QAbstractEventDispatcher for counting timers.